The simulator's ItemsSent count jumps by a whole write at once, so it runs ahead of what the reader has actually received. It should rise as a write's bytes go out, staying close to real delivery. The bursty-capture playback test needs to allow this, yet still catch items that are sent one by one.

Right now the test's comment says each completed write adds all of its items to ItemsSent together, so polling sees roughly one value per burst, and the test expects fewer than 15 distinct values. I want the simulator to count items as their bytes leave. Then a burst that goes out in pieces, because a slow reader splits the write, shows up as several counts rather than one. The simulator side lives elsewhere and still needs a look to confirm how partial writes are credited. This test has to stop treating a split write as a failure.

The test should still confirm that a paced capture arrives in groups. I am not dropping the check. I am raising the limit to 40 distinct values seen before 60 items, which is still well under one value per item. I am also rewording the comment to say what the count now means. The ordering check through PopBlocks stays as it is.